Each benchmark program sets up its own headless environment at startup: no display, no sound device, a window instead of full screen, and a throwaway user folder. The copies can drift apart. The benchmarks should share one setup, so every run starts the same way.

Two benchmark mains begin with the same block. It sets SDL_VIDEODRIVER to offscreen, ALSOFT_DRIVERS to null and QV_WINDOWED to 1, each without overwriting a value already present. If QV_HOME is unset, it creates a /tmp/qvbench-home-XXXXXX directory with mkdtemp and points QV_HOME at it. The copies are already diverging: one carries the comment about the first start taking the whole screen and the other does not. The header that already holds the shared run helpers, EndRun and the settling helpers, is the natural home for this. I'll add an inline PrepareHeadlessRun there and include cstdlib for getenv. Each main then calls it before benchmark::Initialize.

The template buffer must stay a writable array, because mkdtemp rewrites the buffer in place; it need not be static, because setenv copies the string. Overwrite stays 0 for the three variables so a caller can override them. If mkdtemp fails, QV_HOME is simply left unset, as it is today. setenv and mkdtemp are POSIX and probably come in through other headers, which is worth confirming. A check should show that a benchmark still runs with no display and leaves a preset QV_HOME untouched.